Small pictures of a movie cost as much as whole ones. To show a frame in a small box, such as the thumbnail picker's, a view decodes and converts the frame at its full natural size, which for a 4K movie means a 4K picture, and only then scales it down. The same happens when a grab makes its kept picture next to the whole one. Small pictures should be made at their own size from the decoded picture, and should look the same as the whole one reduced. A view asking for a frame inside a box should get it fitted to that box, keeping the aspect ratio.

At the moment VMovie::directlyLoadFrameAtMediaTime only takes a media time. It opens a window-less movie and asks MovieInterface::frame for the natural size (QSize(0, 0)). frame() even-rounds the size, copies the engine's RGB888 buffer into a new RGB32 image, and frees the buffer. For a 4K frame that is a whole extra copy. Every caller that wants something small has to scale the result down itself.

I will split the engine call out of frame() into a frameAtSize that asks QTP_GetThumbnail for exactly the size given. That way the engine scales from the decoded picture, and no full-size RGB image is built first. The returned QImage wraps the engine's buffer directly and frees it through a cleanup function when the last copy goes away. If that image turns out null, I have to free the buffer by hand. frame() stays as the natural-size path and fills in a missing size. directlyLoadFrameAtMediaTime gets an optional box. When the box or the natural size is empty, it behaves as before. Otherwise it asks for natural.scaled(box, KeepAspectRatio), expanded to at least 1×1 so a very thin box never asks for a zero side. I am not doing the even-rounding on this path, because the box result should keep its exact fitted size. The thumbnail picker's call site probably needs to pass its box, and that still needs a look.

The test should pin down three things. A 4K grab keeps a picture of VKeptPicture::keptSize. That kept picture is within a small mean per-channel difference (under 6) of reducing the whole picture, since the scalers differ at sharp edges. For the box fitting, 224×126 gives exactly 224×126, 228×200 gives 228×128 for a 16:9 source, and no box gives the full 4K size.